Sending or reading a characteristic curve block by block shows a progress dialog that only has a percentage. It has no cancel button and gives no sense of how long the transfer will take. Users need to see the remaining time ("noch 1:23 min"), and they need to be able to press "Abbrechen" to stop a long transfer cleanly. The stop must happen between two frames, never in the middle of one.

Today the Dialoge interface describes a modal progress dialog without a cancel button. The small RAII class Fortschritt opens it for one scope, closes it on every return path and forwards Setzen. The transfer loops wrap it in a std::optional so they also work without dialogs. That wrapper now moves out of this header. A Transferfortschritt in base/transferzeit.h takes a possibly null Dialoge pointer and the total count, computes percentage and remaining time itself, and reports whether to stop. So the header only needs two new hooks. FortschrittRestzeit takes a text that is empty while the time is unknown. FortschrittAbgebrochen is polled between frames. I give both no-op defaults so that Dialoge implementations which don't care keep compiling.

The Qt side must only note a click: no auto reset and no auto close. The dialog stays open until the transfer closes it, and the line isn't read mid-frame. The scripted test dialogs count progress steps before they report the cancel. Tests should pin down the label with the time appended, the "Abbrechen" button, the cancel being noted and then cleared after closing, and that no further block is written after the stop.